The message viewer does not yet present signed or encrypted mail. A signed part, a clear-signed text, decrypted content or an encrypted part that cannot be opened either shows nothing or loses any sign of its protection. The rendered document should frame signed and decrypted content with a clear, colour-coded band stating the signature's status, or saying a check is still running. Unreadable encrypted content should say whom it is for, or why decryption failed, instead of an empty page. Readers need to see at a glance what is protected and how far to trust it.

Today DocumentWriter::Body turns every ShownPart of the interpretation into one block through Block and joins them. The interpretation is about to emit new kinds: SignedStart and SignedEnd, EncryptedStart and EncryptedEnd around protected content, ClearSignedText, and EncryptedClosed. Block's switch has no case for any of them, so they reach the final return {}. Clear-signed text and closed encrypted parts would vanish, and nothing would mark where signed or decrypted content begins and ends.

The start and end kinds arrive as a flat sequence, but the page needs nesting. One obvious option is to let Block return an opening tag for a start and a closing tag for an end. But JoinBlocks probably treats each string as a whole block, so that would hand it unbalanced pieces. Instead I keep a stack of open frames in Body. A start pushes a frame holding its opening HTML and its ShownPart. Ordinary parts go into the innermost frame's block list. An end pops the frame and wraps its joined blocks between FrameStart and FrameEnd output, which then becomes a single block of the enclosing frame. Each block stays balanced. An end with only the root open is ignored, and frames still open at the end are closed, so bad marker order can never leave a tag unclosed.

FrameStart builds a signed frame with a unique id, "vx-frame-" plus a counter. The id matters because a window checks signatures later, off its own thread. When sources_.Signatures returns nullptr, I write the pending banner and record a PendingFrame holding the id, the part and the sender's From address, so the status can be filled in afterwards. The batch extraction checks on the spot, so it normally gets statuses straight away. An encrypted frame gets its own band. If the decrypted entity carries a signature that Signatures reports, a signed frame opens inside it. FrameEnd asks the same question to decide whether to close that inner frame before the encrypted one. The two calls must agree, or the markup comes out unbalanced. Write now resets frames_ and pending_ along with the block counters, so a second Write starts from clean state.

ClosedBlock covers encrypted content that cannot be read. If the DecryptionReport says Failed, it shows the reason. Otherwise it lists the recipient keys, falling back to "?" when none are known, so the page is never empty. Clear-signed text goes through ClearSignedText and then PlainTextHtml, presumably so the armour lines don't clutter the text. Frames, closed blocks and clear-signed text all count toward otherBlocks_, as other non-HTML blocks do.

Styling goes into kStyle. Each frame gets a coloured border, with a dashed border for an unknown signer, and a tinted band. The tints are translucent rgba colours, so they read on both light and dark pages. Beyond this file, DocumentSources needs Signatures and Decryption, the header needs the new members and PendingFrames, and the interpretation has to produce the new kinds with Of set. The banner helpers and the UiText strings also need to exist.

Tests should pin down several things:
- nested frames from an encrypted part holding a signed one, closing in the right order;
- a stray end marker and an unterminated start, both giving balanced output;
- pending frames listed in page order with the right ids, and cleared between writes;
- the closed block's text for a failure, for known recipients and for no recipients;
- clear-signed text appearing as plain text.